The test helper that reads a whole file goes one byte at a time through a stream iterator. Tests that read back disk images of tens of MiB crawl, worst of all under the sanitizers. Reading a file in tests should be quick, with unchanged results.

Today read_file opens the path in binary mode and builds the vector from istreambuf_iterator. That pulls every byte through the stream buffer one at a time. For large images that cost dominates, and sanitizer instrumentation multiplies it. The fix is to learn the size first, by opening at the end with ios::ate and calling tellg. Then I seek back to 0, size the vector once, and fill it with a single read.

I keep the iterator path as the fallback rather than replacing it. tellg can return -1, and the seek can fail, for example when the file isn't open. The read can also come up short if the file changes size between the two calls. A short read leaves the stream with failbit set, so I must call clear() and seek to 0 before falling back. Otherwise the iterator would yield nothing. I check gcount() against the size, not only the stream state.

A test should pin down that large files, empty files and missing paths give the same bytes, or an empty vector, as they do today.